The check subcommand says nothing about a schedule file longer than 1999 lines, even though the editor silently loads no more than that, so the lost lines go unnoticed. Check should report such a file as a problem at line 2000, with its own kind in the JSON output, and its help should list every kind it can report.

Today runCheck reads each FILE with ReadInput, passing MaxScheduleFileBytes, and reports false input, unknown commands, double addresses and undefined addresses. A file that runs past what the editor loads is not flagged. The help text names the JSON fields but not the possible values of "kind", so a script cannot know what to match on. ReadInput is becoming the one reader, with a single size limit and no maxBytes parameter, so the call here drops that argument. The same goes for the script, listing and import callers, which is why I am not keeping a local limit.

The new report goes at line 2000, the first line the editor leaves out, under the kind too-many-lines. A file of exactly 1999 lines must stay clean. How a trailing newline counts toward the line total needs a look, so a final empty line does not push a 1999-line file over. I list all five kinds in the help text. Tests should pin down 1999 versus 2000 lines, the reported line number, the JSON kind string, exit 1 when the limit is hit, and exit 2 for an unreadable file.